Page view models across the launcher each hand-roll the same bookkeeping when their LauncherModel changes: they store connection handles, disconnect the old model's signals, and reconnect to the new one. The ranking preview page should get rid of this boilerplate and follow its model's ranking-board and session signals the same way the other pages do, with unchanged behaviour.

Today RankingPreviewViewModel hooks modelChanged to attach(). That method disconnects boardConnection_ and sessionConnection_. If model() is set, it reconnects rankingBoardChanged, filtered so only the active metric triggers update(), and sessionChanged to update(). Then it calls update(). The same pattern is copied into the rankings, career, certificate exam, versions, player centre and game centre view models. Each copy is a place where a stored handle could be forgotten. I would rather have PageViewModel own this through a followModel helper that retargets registered signals whenever the model changes.

With followModel in place, the constructor registers both signals once and connects modelChanged directly to update(). That keeps the refresh that attach() used to do on every model change. attach() and the two connection members go away, so the header needs updating too. followModel probably connects to the new model before modelChanged reaches update(), but that is worth checking. A test should swap models and confirm two things. Board changes from the old model no longer call update(). A board change for a metric other than the active one is still ignored.